Index-backed joins are slow when the outer table has many rows. Every outer row probes the target's index from scratch: it picks the index again, works out the key layout again and builds the key buffers, even though all of that is the same for each row. The table scan also takes the table read lock again for every record it reads, although the statement already holds that lock. Join probes and scans should repeat only the work that depends on the row, and the records they return should not change.

Today TJoin::Probe and ProbeWithOuterValue both call cursor.FindEqualKeyRecords(fieldNum, value, FProbeRecords) directly. That form chooses an index that serves the field and derives its key sizes on every call, so a join repeats this setup once per outer row. I'll give TJoin a probe object, created on the first probe and kept for the rest. Both call sites will go through one helper, ProbeIndex, which passes that object to the cursor overload that reuses the probe. On each later probe the cursor checks the saved index position against the index definition: same leading field, same key size, not case-insensitive. If the check fails it chooses again, because another process may have changed the indexes in between. Keeping the object per join rather than per thread keeps it tied to one target table and one field.

In Step, the scan already holds the read lock as FReadHeld, so I'll pass that to ReadRecordSlot, and the read will not take the lock a second time. Tests should check that probe results match records worked out from the rows as written. They should cover many values against a multi-leaf index, NULL values, and an index that is redefined between probes.